The bad-value input used by the recovery tests (full-scale noise with NaN, infinities and ±1e30 scattered through it) is built by a private helper inside one test file. Other tests and the benchmark programs need the same deterministic burst. It should be available from the shared test-signal header next to the noise, sine, impulse and ramp signals, with the same values and spacing.

Right now the recovery test has its own `burst(seed)`. It builds a quarter second of full-scale noise with `makeNoise`. Then, from sample 50 on and every 89 samples while `i + 1 < b.size()`, it writes one of NaN, +inf, -inf, 1e30 and -1e30 into the left channel, and into the right channel one sample later, two places further along that list. The length is fixed at `kSecond / 4`. Nothing outside that file can use it. I want it in the shared header-only signal file, so every user gets the identical burst. That means the same generator, the same offsets and the same cycling through the five values.

I'll add `makeBadBurst(frames, seed)` to the header and make the length a parameter rather than baking in the quarter second. The caller passes `kSecond / 4`, so its input stays exactly the same. The header now needs `<limits>`, which the test file no longer needs. The header comment should also mention the new signal. The `i + 1 < size` bound has to stay, because the right channel writes at `i + 1`. A test should pin down the first bad positions (left 50 is NaN, right 51 is -inf), the 89-sample spacing, and that short buffers come back as plain noise.